The new-project page and the global selection dialog each carry their own copy of the logic behind the three linked lists: develop mode, MCU and package. They fill the mode list from the offered modes, list the MCUs of the mode's chip folder, load the chip definition, pick its default package and restore earlier choices by prefix match. The copies have already drifted apart. Both screens should share one implementation of filling, reading and selecting these lists. Each screen should keep its own rules for what counts as chosen and when to warn or roll back.

Today CNewPrjPage keeps three parallel vectors (m_modeValues, m_mcuNames, m_packageNames) next to its three wxChoice controls. FillDevelopModes appends the translated text of every OfferedDevelopModes entry and records its item value. SelectedItemValue maps the chosen row back to a value, falling back to m_chosenItemValue when no row is valid. ChipFolder derives the IC folder from that value. FillMcuList lists the offered MCUs and warns "Missing IC.ini:" when there are none. FillPackages reads the package names from the chip ini, checks that the definition file exists, loads the chip through g_ChipList, and selects its defaultPackageName, or the first row when that name is absent. CGlobalSelDlg has nearly the same code, plus its own ToArray helper and a LoadChipDefinition wrapper. The two have drifted: its SelectedItemValue falls back to 0 instead of a remembered value.

The cause is plain duplication. Nothing owns the list state apart from the dialog that hosts the controls, so every fix has to be made twice. I want a small chooser object that the page attaches to its existing m_modes, m_mcus and m_packages. It should own the value and name vectors and offer fill, relabel, read-selection and select-by-prefix operations. A common base dialog would be the alternative, but CNewPrjPage derives from CBaseDlg and CGlobalSelDlg from CSubBaseDlg. Composition fits both without touching either hierarchy. The controls stay created by each screen, since their layouts differ.

Policy stays with the page. FillMcuList remains on CNewPrjPage, and it keeps the "Missing IC.ini:" message because the chooser's FillMcus only reports success. The global dialog's constructor calls FillMcus without a message, as it did before. The missing-file notices for the package ini and the definition probably move into the chooser's FillPackages, so both screens keep reporting them; I need to confirm that. The m_chosen* bookkeeping stays on the page. I factor the three repeated assignments in ResetChoices and OnDevelopModeChanged into TakeChosen.

There are edge cases to watch. The chooser's SelectedItemValue needs a fallback when no row is selected. The page used to return m_chosenItemValue and the dialog returned 0, and one shared fallback may change that behaviour; I need to look at which is kept. RestoreChosen looped over all rows and set the selection on every match, so a duplicated value would end on the last row; SelectItemValue should keep that result or at least pick a matching row. On a language switch the old code refilled the modes and restored the row index only when it was still within the count. A relabel that keeps the values and the selection is cleaner. In the global dialog FillDevelopModes also called EnableDevelopMode, so after relabelling it must call that itself. OnMcuChanged's rollback, which reselects the previous MCU by prefix, refills the packages and reselects the old package, must keep its order.

Beyond this file, both headers drop the vectors and the moved method declarations and gain a chooser member. The global dialog also loses its ToArray and LoadChipDefinition helpers along with the includes they needed. Here the ChipModel, Format and filename includes go, though ChipChoices stays for the shared lookups.

Tests should pin down the following. Reset picks the chip's default package, or the first one when the default is missing. A mode change whose MCU or package files are missing rolls back to the previous mode, MCU and package. A failed MCU change restores the prior MCU and package by prefix. A language change keeps the selected mode. The missing-IC.ini message still appears on the new-project page.